The messages around importing and exporting the catalogue read badly when counts are small. Today they say "1 items were added" or "0 exact duplicates … will be skipped". When a file has nothing below its header, the user is told every item is "already in the catalogue (0 skipped)", which is false. Blank rows in the imported file are skipped without a word. The messages should get singular and plural right. They should tell an empty file apart from one made only of duplicates, and they should say how many blank rows were or will be skipped. People can then trust what the import actually did.

Every counted message in importCatalogue and exportTo is built with QStringLiteral and a fixed plural such as "%1 items", so a count of one gives "1 items" and "1 lines written". The empty-plan case has a worse flaw. When plan.items is empty, the code always says every item is already in the catalogue and reports plan.duplicates as the number skipped. That is also the path for a file that has only a header line, or only blank rows. The user is then told "(0 skipped)", which contradicts the claim that everything was a duplicate. The parsed table already knows how many blank rows it dropped (table.blankRows), but no message mentions that count.

I'll route each count through the shared plural helper from Plural.h, which takes a "%n … (s)" pattern and a count. Hand-writing singular and plural branches at each call site is the alternative, and the helper avoids it. Because the helper works on its own pattern, I can't simply keep chaining .arg calls on a single template. Instead I pluralise each counted fragment separately and join the fragments with native(path) and punctuation. plan.items.size() is a qsizetype, so it needs an int cast. I build the blank-row note once, as a leading newline plus the sentence. It stays empty when blankRows is zero, so the confirmation prompt shows no extra line.

In the empty case I split on plan.duplicates. With no duplicates, the message says there are no items below the header line, plus a bracketed blank-row count if there were blank rows. I only check the blank string for emptiness there; its own text isn't reused. With duplicates, it keeps the "already in the catalogue" wording, with the count pluralised. The success notice adds "N blank row(s) skipped." only when blankRows is non-zero. The export notice gets the same plural treatment for its line count.

A test should cover these: a header-only file giving the "no items below its header" message; a header plus blank rows, where that message also carries the bracketed blank-row count; an all-duplicate file giving the singular or plural "skipped"; and a single new item reading "1 item added". It should also check that the confirmation prompt has no blank-row line when there are none. I still need to confirm that Plural.h is already used elsewhere, and to check how the helper handles its "(s)" suffix.